The headers and sources wrap at a narrow width that no longer matches how the team formats code. Declarations like getDescRec and setDescRec sprawl over four or five lines. One-line accessors such as axdRecord and irdRecord take four lines each. Trailing comments on neighbouring members do not line up. Reading and reviewing these files is slower than it needs to be, and every edit brings formatting noise. The descriptor header, and the other files that share the style, should follow the wider, agreed layout consistently, with no change to behaviour or interfaces.

The descriptor header currently breaks lines well before the width the rest of the project now expects. numericScaleRequested splits a short boolean chain across two lines. record() spreads a single ternary over three lines. The virtual descriptor functions getDescField, getDescRec and setDescRec wrap after only a few parameters. The typed accessors axdRecord, irdRecord, ipdRecord and cofcRecord are single-statement casts, yet each has its body on separate lines. The trailing comment on bindType sits at a different column from the one on validated. None of this is wrong for the compiler, but it shows the code was laid out for a narrower limit than the one we now use.

The need is purely one of layout. The wider limit lets most of these declarations and expressions fit on one or two lines. I want the header to look as if the formatter had always run with the current settings. Hand-tuning a few spots would leave the next automatic pass to undo or redo my edits. I also want short inline functions collapsed onto one line and consecutive trailing comments aligned. Applying the formatter across the files that share the style probably produces exactly that. The error-record source, the test connection helper and the statement header get the same treatment, so all of them change together rather than drifting apart.

I am choosing to reformat everything in one pass rather than only touching lines I edit later. Piecemeal reformatting would mix layout changes into functional changes for months. Reviews would then be harder to read, and blame history would break at random points instead of at one clearly cosmetic step. Keeping this change free of any semantic edit makes it easy to verify and easy to skip over when reading history.

The edge cases are about what the formatter does where the wider limit still is not enough. setDescField's declaration stays wrapped with bufferLength on its own continuation line, because the whole signature does not fit. getDescRec and setDescRec are rewrapped into fewer but still multiple lines, with continuation lines aligned under the first parameter. I need to check that the results stay consistent with those aligned continuations rather than falling back to an indented style. In the other files, some results look different from the header. Empty constructor bodies become {}, and the statement attribute enum ends up one enumerator per line rather than packed. Both are what the settings produce, so I accept them and avoid fighting them by hand.

Nothing else should have to change. Signatures, default member values such as bindType = 0 and savedBindOffset = 0, the noexcept and [[nodiscard]] markers, and the order of members all stay as they are. The class layout and the virtual interface therefore stay the same. Comments keep their wording and only move columns. I should still look over any hand-aligned tables or comments elsewhere that the formatter might have reflowed in a way that hurts readability, and mark them to be left alone if needed.

No new behaviour means no new test logic is needed. What should pin this down is a full build showing that everything still compiles without new warnings, and the existing test suite passing unchanged. A format check run over the tree should report no differences afterwards, so later edits keep the same layout.